In the Chinese file dialog, the Size, Type and Date Modified columns of the file list are too narrow once the dialog uses the station's font at its own default size. Values get elided and cannot be read. Every size, type and date should show in full without the user resizing columns or the dialog, because operators depend on these details to pick the right file.

The existing test in FileDialogsAndCalendarsReadChinese already builds the dialog, collects the rows of its list view and checks that the date column contains no Latin letters. It never shows the dialog or measures anything, though, so it cannot catch text that gets truncated. Chinese type strings and dates are probably wider in the station font than the default column widths allow. I need to look at the dialog-building code in the file-dialog helpers to see how the columns are sized, and adjust them there so they fit their contents in the station font.

For the test, I apply stationFont(15), which means including the fonts header. Then I show the dialog, wait for it to be exposed and process events so the layout settles. For each row and for columns 1 to 3, the column width has to be at least the text's horizontal advance plus the style's item margins. I compute that margin as twice the sum of PM_FocusFrameHMargin and 1, which needs QStyle. Without that margin, text can be elided even when its raw width fits. After the check I hide the dialog again so the calendar checks that follow are unaffected.